Two test files each define a free helper called `branch` that builds a `kv::Branch`. One takes a name and an optional connection URL that defaults to empty; the other takes only a name. Both sit at global scope with external linkage, so a call such as `branch("dev")` can probably match either one whenever both are visible, for example in a combined or unity-style test build. The helpers should have distinct names that say what each builds, so the test suites compile and read cleanly together. Test behaviour must not change.

In the app-event test file, `branch(std::string name, std::optional<std::string> url = {})` fills in `name` and `connection_url` on a `kv::Branch`. The `BranchesListed` and `BranchOpened` cases use it, sometimes with a URL such as `"postgres://br/db"` and sometimes without. The opened-branch test file has its own `branch(std::string name)`, which sets only the name and feeds `kv::append_branch_database`. Both helpers are ordinary global functions. Their mangled names differ, so linking probably works. But if the two files ever share a translation unit, or one helper is otherwise visible to the other file, a single-argument call matches both overloads equally well because of the default argument, and the build fails on the ambiguity. The shared generic name also hides the fact that one helper can attach a URL and the other never does.

I could instead wrap each helper in an anonymous namespace or mark it `static`. That fixes linkage but not the ambiguity when both are in one translation unit, and it keeps the unclear name. Renaming fixes both problems. I will call the URL-capable helper `branch_at`, because it can give a branch its connection URL, and the name-only helper `bare_branch`. Every call site in both files has to switch to the new names, including the two-argument call with the postgres URL. No test logic, expected values or assertions change.

Any other test file that defines or calls a global `branch` helper still needs a look, so the same clash does not come back there. No new test is needed. The existing cases keep their expectations, such as `branch_selected` resetting to 0 on an empty list and suffixes like `shop/dev-3`. Those cases passing unchanged after the rename is the check that matters.